The order-line tests repeat examples that other test files already cover. A raid with several troop groups, a sea move that starts with "all troops", and a message block read from its heading line are each checked in more than one place. The duplicates make the tests longer and mean one behaviour change needs edits in several files. Each example should be asserted in one place, and nothing should lose coverage.

The `ReadOrderLine` table maps raw lines to a `CommandKind` and dialog fields. Two of its rows look redundant to me. The RAID row with Horseman, Bowman and General groups is probably covered by the `ComposeLine` round trip, which already builds "RAID 12 7 AT BO 4 N N" and reads it back into its fields. The "SEA 20 5 AT FO 5 E" row probably overlaps the sea and "all troops" cases there too. I keep the rows that show something only this table checks: the LAND line mixing a count with "HO AT", the plain "SEA 20 5 SH 5", and the NAME line with its inner double space and trailing blank. Together with the composing tests these should still cover every command and every troop form.

`MessageBlockText(move, 2)` starts at the "Send message(s):" heading and gives the same text as index 3. The dialog test `DecideCommandDialog.EditOpensTheSelectedLine` opens that same heading line and expects "Hello\r\n\r\nBye\r\n", so the heading case is probably pinned there already. I keep the index 3, 5 and 6 assertions for the body, the last line and past the end. Trimming a test can hide a real gap, so before deleting each row I still need to check that an equal assertion exists elsewhere, and then run the whole suite.